When the equilibrium calculation window starts, it restores T, P, the temperature unit and the message filter from the user's `MainWnd` settings. It does not restore the thermodynamic database file the user last picked in the behaviour window, so the next session quietly falls back to the application-wide database. The last chosen database should be used again on startup, taking priority over the application settings, as long as that file still exists.

`LoadStartValues` loads the user settings file, selects `MainWnd`, and reads T, P, Temp and MsgFilter. I want it to also read a `Database` value, trim it, and hand it to `thermo_.OpenDatabase`. This runs after the application settings have already set up the store, so opening the user's file here is what makes it take priority. I check three things before opening. The value must be non-empty. It must differ from `thermo_.DatabasePath()`, so the same file is not reopened. It must be an existing regular file, checked with `std::filesystem::is_regular_file` using the `error_code` overload, so that a file deleted since the last session, a directory, or an inaccessible path is skipped and does not throw. In those cases the application default stays in place.

I need the `TDynOprt.h` header for the store's calls and the `<filesystem>` include. I also need to update the section comment. Probably the reference file gets read through the same store, and I should confirm it ends up loaded last. I also need to confirm that the behaviour window writes this key into `MainWnd`. Tests should cover four cases: a stored existing path gets opened, a missing or empty path leaves the default database, an identical path does not reopen, and blank padding around the value is trimmed.